Tunnel routes and the interface address are passed around as text and re-read at each use. That re-reading quietly treats an unreadable prefix as /32. Addresses and allowed IPs should stay parsed IPv4 values from the config onward, so a bad prefix can never turn into a host route.

Today `split_cidr` trims the text and cuts it at the slash. It parses the prefix as a `uint8_t` and falls back to 32 when that fails, and it never reports an error. The route code, the removal code and `set_interface_address` all lean on it, so strings that `parse_ipv4_cidr` already checked get split again with looser rules. The route builder also has to sniff for a '.' to decide whether an entry is IPv4. The old test even pins "10.0.0.1/200" as prefix 200 and "10.0.0.1/x" as 32, and neither is something we want.

Rather than make the splitter stricter, I am removing it. The parsed cidr type gets carried all the way through: the config's address and allowed IPs, `ActiveTunnel::routes`, `route_steps`, `route_removal_commands`, and the interface-address path. The default-route check becomes a comparison on the parsed value, and commands use `normalised()`. `explain_address_conflict` then takes a parsed address and checks that it is IPv4. I still need to check the other callers that built strings for these functions, and the config parser that must now produce parsed values. The test for the splitter goes. Tests should pin that 0.0.0.0/0 expands into the two /1 halves plus the IPv6 block, that an ordinary route is written as its normalised text, and that removal deletes exactly the routes that were added.